Saving a job as G-code from the main window makes two passes over the job. First the whole job is generated once to check it for lines the firmware would refuse or misread and for a line rate the controller cannot keep up with. Only then, if the user agrees, is it generated again and written to the file. On large pictures this doubles the wait before the file is saved. The check and the write could also disagree. The job should be checked as it is written. The "Save anyway?" question should still come before the finished file replaces the target, and declining should leave the target untouched.

Today btnGcode2Click calls confirmRefusedLines before anything is written. That function calls document_->checkJob() under an hourglass. If a setting does not read, it returns true so that saving will report the problem. From the resulting FileEstimate and the settings it builds the refused-lines text, the speeds above the machine's rates and the line-rate warning, then asks Yes/No. After a Yes, writeJob(path) generates the whole job a second time and returns a JobFileSummary for the status bar. So each save runs the toolpath twice.

I want one pass. PictureDocument::writeJob should take a ConfirmSave callback and hand it to a toolpath-level SaveJob. SaveJob writes the file and computes the estimate in the same pass, then calls the callback before the complete file replaces the target. The result is a SavedJob that carries a saved flag and the written summary. confirmRefusedLines then takes the check as a parameter and no longer catches errors itself; a setting that does not read now raises from writeJob into the existing catch. The question is asked while the hourglass from the save is still in scope, so I pass a beforeAsking callback that restores the cursor just before askYesNo. When there is nothing to warn about, the function returns true without asking, so the cursor stays busy. If the user says No, saved.saved is false and the handler returns quietly with no status message. The header declaration changes with the signature. The command-line tool moves to SaveJob and SaveJobWithPreview, so it no longer writes and then rereads the file.

Tests should pin down several things. A declined save must leave an existing target byte-for-byte unchanged and create no new file. An accepted save must report the same line and byte counts as the file on disk. The callback must receive the same estimate that the old checkJob produced, so the warnings do not shift. A failure partway through writing must leave the target as it was.